Codeword placement in the QR matrix is being made faster, so that it fills whole column pairs at a time instead of checking one module after another. A rewrite like that can put a bit in the wrong module, and no test today checks the whole placed matrix for every size. What is wanted is a check that Model 2 placement matches the standard zigzag exactly, module by module, in all 40 versions and all four levels. A wrong symbol would otherwise still come out looking like a QR code.

The placement is being rewritten around column pairs. Rows where a pair is known to have only data modules take two bits from a 64-bit window at once. The remaining rows go through a small lookup of which of the two modules is free. The rows that may touch function modules are gathered as spans: finder, format, timing, version information and, in some pairs, the alignment rows. If a span is missed, or two spans are merged wrongly, bits end up in modules that are not data modules, or the bit order slips. That kind of error shows up only in particular versions.

So the test I want works out its own answer in the plain, slow way and compares it with the real output. For each version from 1 to 40 and each level from 0 to 3, I draw the patterns and fill dataStream with a pattern that depends on the index, the version and the level. I copy the dark plane and then call placeCodewords. Separately, I step the zigzag myself: start at the right edge, move two columns left each time, turn column 6 into 5, and go up on even pairs and down on odd ones. At each module where data(r, c) holds, I take the next bit of interleaved. Bits past the total codeword count stay light, which matches the new BitSource giving only zeros once the codewords run out.

Every row of the dark plane has to match exactly, and a failure reports the version, level and row. The test reads interleaved after placement, so it checks placement alone and not the interleaving. Resetting the patterns on every pass keeps one level's results from leaking into the next.